Each admin test suite keeps its own copy of the demo-database and recording-provider setup, and each recording provider has a suite-specific name. I want one shared test support setup that every suite uses, so the fixtures stop drifting apart and new suites need no copy-pasted setup.

`DictUpdateTest.BridgeMethodsSendTheirOperations` checks the journal against a connection string built from `Dsn()`, with the provider named "Velmora.DictUpdateRecording" and the password masked as "***". The `DbUpdateTest` suite is moving off its local `AdminTest` base and `demo_database.h` onto a common demo-database fixture under support, which builds file DSNs. The dict-update suite probably gets its DSN from the same shared recording provider, and that provider takes a generic name, "Velmora.Recording". So this expectation has to follow. I could keep a per-suite provider name through a parameter, but that keeps the duplication I am trying to remove.

All the journal checks reuse the single `connect` variable, so only that string changes. The user ID "hr" and the masked "***" password stay the same. The journal count of 3u + 3u + 4u + 4u and the field order stay the same too. The test should keep pinning three things: the shared provider name, that the password is never journaled in clear, and the per-method argument order. I still need to check whether other suites spell out the old provider name.